When the terminal front end shows progress, the step caption is the engine's window text, such as "Refreshing tree..." or "Lightning mapper". In a terminal that reads oddly. The caption should describe the step in plain words like "Scanning" or "Loading the maps", so command-line users can follow the progress.

Today TerminalPerson::SetProgressCaption stores whatever caption the engine passes straight into caption_. It then clears message_, restarts counting_since_ from clock_() and redraws. The engine names its steps the way its windows show them, with trailing ellipses and window titles like "Lightning mapper", and the terminal shows them as they are. I want a small fixed lookup in the anonymous namespace that maps the known window captions to terminal wording. Any caption it doesn't know passes through unchanged, so new or already-plain captions such as "Scanning" from the scan command still work. "Refreshing tree...", "Refreshing..." and "Scanning..." all become "Scanning", because to a terminal user they are the same step.

I translate at SetProgressCaption rather than at each engine call site. Those call sites are shared with the windowed mapper, which should keep its own wording. The comparison is an exact string match, so a caption with different case or extra text is not translated. That is acceptable for a closed set, but the engine's actual caption strings still need a look. A test should check each mapped caption, that an unknown caption passes through, and that a new caption still resets the message and the rate clock.